On a small screen the main window can't fit or maximise, and a Wayland compositor ends the program over a window maximised below its least size. The panels should scroll inside the window when it is small. Tests that check "the least size" should then check the smallest size at which nothing scrolls yet.

Today the main window's least size is set by its panels, so on a small screen it cannot shrink enough. The fix is to wrap the central widget in a resizable scroll area. A status bar hint is also sized Ignored and a minimum width is set from the status bar, so the window itself can get small. That breaks the tests, which resize to minimumSize expanded to minimumSizeHint and then check that nothing is cut. That size now means scrolled panels, not the layout's own least size. Each test computes it inline, so I want one shared helper in this test-support file.

The helper starts from the window's own least size. For each visible, widget-resizable QScrollArea with contents, it adds the difference between the window's size and the area's viewport size to the contents' least size. It takes the larger of the two in each dimension, width and height apart. Non-resizable areas are skipped, since their contents never shrink with the viewport. A test should check that at this size every column and tab caption still reads whole.